The sample parcels cover near-straight strips, irregular lots and road curves, but none is both large and round, with areas reaching 10^9 units of the printed fourth decimal. Exact selection needs testing and benchmarking on parcels of that size, so a seeded, reproducible large round parcel is wanted alongside the existing shapes.

The sample-parcel helpers already make seeded shapes like NearStraightStrip, and Shifted moves any polygon to survey coordinates. What is missing is a parcel about 600 m by 400 m whose area, in metres to the millimetre, runs to 10^9 units. The exact-selection test and the new large-parcel benchmark need it, with candidates pruned by the row bound. I generate n angles from an mt19937 seeded by the caller, sort them so the corners go around in order, and scale the 300 by 200 ellipse radius by a random factor between 0.85 and 1.0. Each coordinate goes through Millimetres, as the other helpers do.

Sorting the angles keeps the polygon simple. The radius band stops corners from lining up too neatly, so the triangles are irregular. Two angles that nearly coincide would give a sliver. That is acceptable, even useful. The header comment needs the matching declaration. The test should pin down that modes 1 and 2 select exactly within the default limits, and that no division one flip away with the same total comes earlier in search order.